Each code entry records which word it is only indirectly, through a pointer to a handler slot in the word table. Tests and tools must compare slot addresses or map handlers back to words. Rows that share a handler are easy to confuse. Entries should carry their word directly, so code can ask which word an entry is and look up how it runs separately.

Right now a CodeEntry holds `handler`, a pointer to a Handler slot. To find JSON literals, this test compares that pointer against `word_slot(Word::AtJsonObj)` and `word_slot(Word::AtJsonAry)`. It then runs each literal through `(*proc).*(*handler)`. Other tests do the same thing. Some build a stray static Handler to fake an unknown slot. Some check statement ends by dereferencing the slot and comparing it against `word_statement_end`. Word identity depends on slot addresses, not on the word itself, and that is fragile.

I'll store the Word enum on the entry and resolve how it runs through `handler_of(word)`. In this test that means filtering on `e.word` and invoking via `handler_of(literals[i]->word)`. The rest of the test stays as it is: two literals, two pushes, and the object at the base of the stack. The word-table tests should pin two things. Words that share a handler stay distinct and round-trip through `lookup_word` and `word_key`. `ends_statement_word` agrees exactly with the handler check.